When no audio device has been opened, for example because neither ALSA nor JACK offers a working output, the device settings should still offer a choice instead of an empty or broken panel. The first available device type should be selected and its settings panel shown. The output chooser should list only "<< none >>" and have it selected, and no sample-rate chooser should appear. Without this, the user has no clear starting point to pick a device.

The existing device settings tests cover a manager that has an open device, and one where the user picks no device and a failing device gets reported. They do not cover a manager that starts with no current device at all. In that case the selector has no current type to show. I want to pin down that it falls back to the first registered type and still builds a settings panel. In this test setup that type is "ALSA", registered before "JACK". The panel's output chooser should hold only the "<< none >>" entry with id -1, and that entry should be selected. Because there is no device to ask for rates, the sample-rate chooser should be absent.

To build this state I create a fresh juce::AudioDeviceManager. I register two FakeAudioDeviceType instances that report no devices, and initialise with two inputs and two outputs. Before building the selector, I assert that no current device exists. Otherwise the test would quietly check the wrong case.